The independent kinetics reference only covers the integrated models (7, 9, 10, 13, 14, 15, 18, 20). So the stirred-tank steady states for the other models cannot be checked against anything that shares no code with the engine. Some tank results are wrong today. Model 17 with no B in the feed reports a calculation error, yet its true steady state is simply the feed. The reference should give rates for every model and be able to judge whether a reported tank outlet is really a steady state, across random tanks.

Today the reference header promises rates only for the integrated models, and the hand-written ratesAndJacobian fills r and J per species in a switch over 7, 9, 10 and so on. That covers the batch curves, but a stirred tank of model 1, 2, 6, 8, 11 or 17 has nothing to be compared with. Writing per-species rates for all of them would also leak rounding into conservation sums. I am changing the reference to list each model's net reactions instead: a rate, its gradient and its stoichiometry. referenceRates and the Jacobian then become sums over those reactions, so that a balance such as A + C + P in model 15 holds to rounding. The header comment on referenceRates has to say it now covers every model.

To check a tank I will not solve the steady state independently with a second nonlinear solver. Instead I take the engine's outlet and do one Newton step on c0 − c + tau·r(c) = 0. If the step is tiny compared with the largest feed, the outlet is a steady state. tankNewtonStep returns that step in units of the largest feed of the model's species. Zero order needs care: the rate applies only while A > 0. So k1·tau beyond c0(A) has no steady state, which is why the window test switches to that case for its failure.

randomTankCase mirrors randomKineticsCase. It uses the same ranges for k, feeds and order, with tau from 1e-3 to 1e8 times the slowest scale but capped at 1e16 times the fastest, so the Newton system stays resolvable. Tests should pin the model-17 feed-as-outlet result (U = 0) and the random tanks' small step.